When two copies of the program, or a copy and its settings dialog, change the settings file at the same moment, one can overwrite the other and a setting is silently lost. Each write should keep every other writer's keys, however the writes interleave. A test should show this with two stores writing to one file at once.

Today SettingsIni::WriteSetting reads the file's text, puts the new value in with WithIniValue, creates any missing folder and then calls WriteFileAtomically. Nothing stops a second writer from reading the same old text in between. Whichever rename lands last wins, and the other writer's key disappears. The main log already faces the same problem and solves it with a private OpenLocked protocol. That protocol opens the file, takes its exclusive lock, and checks that the path still names the locked file, because a rename may have replaced it. I'd rather move that helper into a shared base header than write a second lock for settings, and then have the log keep its protocol comment pointing there.

In WriteSetting I create the missing folder before opening, since the open creates the file. I take the lock before reading, hold it through the edit and the atomic replace, and throw the same "Unable to write to" failure if the lock can't be had. The early return when the text is unchanged stays ahead of that check, so a read-only file that already holds the value still isn't a failure. The test runs two threads. Each builds its own SettingsIni on one path and writes 40 distinct keys, and afterwards every key from both must read back as "1".